The error text shown when the main window cannot be created is written inline at the MessageBoxA call in main. The other user-facing text, the usage message, sits with the named constants at the top of the file. Move this message there too so the program's visible strings can be read and edited in one place. Nothing the user sees should change.

Today main builds a Win32MainWindow, and if Create() fails it passes the literal "The window cannot be created." straight to MessageBoxA, along with kProgramTitle, then returns 1. The usage text and kUsageExit already live as constexpr values near the top of the file, so this one message is the odd one out. A companion file is making the same kind of tidy-up, pulling the program-folder variable names into kProgramFolderVariables. I'll add a constexpr char array next to kUsage and pass it to MessageBoxA. I'd rather not move it into a shared resource or string table, because nothing else uses it and that is more than this needs.

The text, the MB_OK | MB_ICONERROR flags, the title and the exit code 1 must stay exactly as they are. No other call sites need to change. A test is hard to justify here because this path goes through MessageBoxA. At most, a check could assert that the constant still equals the old text.